The engine headers all sit in one flat engine/ directory, which makes the code hard to navigate and hides which pieces belong together. They should be grouped into subsystem folders such as render, effects, resource and core, and every file that includes them should build against the new locations.

This file includes eight engine headers by flat paths. Among them are AnimationResource, EffectManager, GameObject, ResourceManager and RibbonTrail. Once the headers move into subfolders, those paths no longer resolve, so each include has to name the new location. The mapping I'm following puts AnimationResource, GameObject, MeshResource and ModelResource under render. EffectManager, EffectStandIn and RibbonTrail go under effects, and ResourceManager goes under resource. The platform/ and tools/ includes stay untouched.

I could add every subfolder to the include search path and leave the short names as they are. I'd rather not, because then the path says nothing about ownership and two headers in different folders could collide on a name. Writing the full path keeps that information in place. The same rewrite has to reach every other includer: tests, tools writers like MeshWriter and ModelWriter, and the ui sources. Any file I miss will simply fail to compile. So a full build of all targets is the check that matters, along with running the existing test suite to confirm nothing changes in behavior.